Shrinking a failing random GUI walk only works when the fault needs just the few steps right before the failure. When the failure depends on something done long before, such as a row typed early and then sent much later, the shrinker falls back to delta debugging over the whole prefix. Every run of that prefix takes minutes, so the budget runs out and the reported sequence stays huge. The shrinker should reach a short reproducing sequence for such long-range faults too. There should also be a way to test the shrinker itself against a known planted fault, and to see how many runs and steps each phase cost.

Today Shrink cuts the failing walk at the finding's position. It then tries suffixes made of the failing step plus the 1, 3, 7, 15… steps before it, each run from a fresh window. If none of those fails, it does delta debugging, taking out halves, then quarters, and so on, never the last step. When the cause lies far back, every suffix misses it and every delta run replays most of the prefix. That is slow, and nothing records what each step actually changed, so the shrinker cannot tell which steps matter. It also re-runs identical candidates and reports only the final steps.

My plan is to record, per step, what it touched: whether the open set changed (by pointer or file name), whether the shown file changed, whether either wire capture grew, and which file numbers had their row hashes change. RowHashes folds the row count and each row's text per file number. A reset request may share its file's number, so the hashes are combined rather than overwritten. Walk::Step snapshots this before and after the step, and Run pushes the result into RunResult::Touches. A finding's detail usually names a file ("file 3: …"), and FileOfFinding pulls out that number, giving 0 when none is named.

The new ShrinkSteps works in phases. First come the short suffixes as before, now capped at 127 steps before the failing one. If none of those fails, it tries a cut that keeps only steps touching the failing file or the set, each together with the last preceding step that changed the shown file, because that step is what made the table the user typed into. The cut is tried in three widenings: file plus its showing, then transfers too (a register keeps what it was sent), then every showing. If a cut still fails, the longer suffixes resume from zero on the reduced sequence, and delta debugging finishes. A Trials cache keyed by the step vector avoids paying twice for the same candidate. Each phase logs steps, runs and seconds. I prefer this to widening the suffix search or tuning chunk sizes, because only the touch information lets the shrinker skip a long irrelevant middle in one run. I separate ShrinkSteps from Run through a StillFails callback so it can be tested cheaply, and Shrink becomes a thin wrapper around it. Shrink now takes the failing RunResult instead of the Finding so it can reach the touches. Its callers and the header's Shunk, StepTouch, StillFails and Options declarations need updating to match, and Report's callers probably too.

There are edge cases. Touching always keeps the last step, and it only applies when touches cover the sequence and the file is known. If a cut is not shorter, it is not tried. Suffix clamps to the sequence length. StepsRun in Shrink is recomputed from the real runs, because a run stops at its failure.

To test the shrinker against a known fault, I need a fault I can plant. Options::DropTypedRowFrom installs a link factory on the KomDialog that wraps PortTransferLink in a DroppingLink. From that step index on, when the bytes written equal the record of the row last typed into an empty row, the link swallows them and queues an ACK answer frame built from the set's DTX code. The register never gets the row, but the transfer carries on, so a later comparison check should fail far from the cause. The typed row is detected when a "type:" step grows the same shown table by one. It is held by address and checked against the live set before use, and RowToRecord exceptions mean no drop. Buffered answers are cleared on Close, Flush, DiscardInput and Reopen.

Tests should pin down several things. ShrinkSteps with a synthetic StillFails and touches should reach the minimal set through the touching cut, honour the budget, and never run a repeated candidate twice. FileOfFinding should parse both detail forms. An end-to-end walk with the dropped-row fault should shrink to a short sequence within budget.